An edit field's change event should fire when the text is changed by a key that the shared control layer handles, such as Ctrl+Backspace deleting a word. The event suite checks only direct replacements today. Without a case for this, a control-layer key could change the text silently, and handlers and screen-reader live regions would never hear about it.

The parameterised event suite lists RaisedEvent cases. Each case has a setup that installs the handler and a trigger that acts on the peer. The existing change case calls Replace on the MemoryEditPeer. The platform peers now route keys such as Backspace, Delete, Z and Y with modifiers through RaiseKey into a shared control layer, and the layer can delete text itself, probably through DeleteText. A change made that way has to reach OnChange just as a typed change does. I add a case that sets the text to "12 34", installs the handler, and presses Backspace with Ctrl through the memory peer.

The text holds two words so that a word-wise deletion has something to remove and leaves something behind. I also assert that Press returns true, so the test fails if the layer stops taking the key and no text is deleted. The suite's common check then pins down that the handler runs. The memory peer probably needs a Press entry that forwards to the control layer. That still needs a look.